Today a cancelled download on the download page leaves a partial recording on disk, and nothing on the page tells the user so. A cut-off file can easily be taken for a whole one later. When the progress window's worker cannot even start, the page simply does nothing, with no message at all. After a cancel, the page should say plainly which file was kept and how many bytes it really holds, and clear that note on the next Start. When a download cannot start, the user should be told, the device should not be asked anything, and no file should appear.

In `RunDownload` the page builds a `CDownloadProgressDlg`, and if `OnInitDialog` fails it quietly returns `kResultClosed`. That happens on both paths, the test runner and `exec()`. Once the window returns, nothing on the page reflects how it ended. A user who presses Cancel mid-stall keeps a file that looks like any other download. Nothing marks it as incomplete, so it is easy to mistake for a whole recording.

The fix I want on the page has two parts. After a cancel, a word-wrapped note label gets a line built from the file itself. If no file was made, it says so. If the file cannot be read, it says that. An empty file and an incomplete file each get their own wording, and the incomplete case includes the byte count read from disk. `OnButtonStart` clears the note, so a stale note never sits beside a fresh attempt. When `OnInitDialog` fails, the page shows `kDownloadNotStarted` and returns. I prefer a passive label to a message box for the cancel case. The user asked for the cancel, so another modal box would be noise. The not-started case is different: it is a failure the user did not choose, so a box fits there.

I count the bytes by reading the file size rather than trusting any transfer counter. The device sends 100,000 bytes in the stalled script, but those carry 99,608 bytes of recording. The number worth reporting is what sits in the file. The note also depends on the window telling whether it was cancelled and whether it made a file at all. I need to check that `Cancelled()` and `FileMade()` on the progress window report those faithfully, including when a cancel lands before any byte is written.

In this test file I add two cases. The first scripts a stall after 100,000 bytes and installs a download runner. The runner pumps events until the file reaches 99,608 bytes, then waits for the progress bar on the sheet to show, then calls `OnCancel`. The test expects the bar to have been shown and then hidden again. It expects the note to read exactly "Download cancelled: incomplete file kept: CH01_0001.dvr (99608 bytes)". Hiding the bar is waited for with `ProcessEventsUntil`, not checked at once. Telling the device about the cancel now happens on a worker of its own, so the order of events after the window goes is probably not fixed. A second Start follows with an empty script and a runner that cancels once `LastStatus()` is non-negative. That run pins that the old note is cleared.

The second case uses `FailThreadStartsForTesting(1)` from platform/Thread.h to make the worker fail to start, and I reset it to 0 straight after Start. It should pin five things: the only message box shown is `kDownloadNotStarted`, the `downloads` counter stays at zero, no backup query reaches the device, no file exists at the proposed path, and the page still proposes the same name afterwards. That last point matters because nothing was made, so the name should not move on.

The first case relies on the file name being CH01_0001.dvr for a fresh page, and the note uses only the file name, not the full path. While in this file I also rewrap the lambda and the `sim::BackupRecording` construction in the Play hand-off test to the formatter's layout. That is a layout change only and alters no behaviour.